The kit game used in tests has no tutorial variant. We want an optional variant that adds two Tessival rooms, vemhouse and veminner, to the demo game folder. They must be looked up by name like the other rooms, and the default game must stay unchanged.

Today KitGame holds six rooms: dockside, markt, camp, arena, lager and turm, which rooms() returns together with the hall. room(name) searches only that list and throws for any other name. Several places walk rooms() directly: the spec map, the pak writer and the levels text. If I add the two tutorial rooms to rooms(), every demo game gets them and its levels script changes. So I am keeping them in a second list, tutorialRooms(). room() will search rooms() first, then the tutorial list, and still throw for an unknown name. The spec lookup also needs them.

Elsewhere, roomFiles and the levels-text builder take the room list as a parameter, and writeDemoGame gets a tutorial flag that defaults to false. A test should check three things: room("vemhouse") and room("veminner") resolve, the default levels text is unchanged, and the tutorial levels text also lists the two new rooms under their area.